When the program is installed and launched from any folder other than the source tree, it fails to start. The reason is that the front end's main.qml is looked up only relative to the working directory. The front end should be found wherever the program is installed, so it starts normally from any working directory.

Today `start` hands `options.qmlFile`, by default "qml/QKiVOCorvane/main.qml", straight to `m_manager->init`. A relative path therefore resolves against the current working directory only. That works when running from the source or build tree. It fails for an installed copy started from, say, a home folder: the viewer's error is shown and we return `FrontEndFailed`. I want a lookup that keeps the working directory first, so development runs are unchanged. After that it should try the program's folder, then "../share/kivo" beside it (the usual prefix/bin plus prefix/share layout), then the configured install data dir when `KIVO_INSTALL_DATADIR` is defined.

An absolute `qmlFile` is returned as is. Empty folders are skipped. If nothing matches, I return `qmlFile` unchanged so the error still names the expected place. I'm adding `programDir` to `StartOptions`, falling back to `applicationDirPath()`, so a test can fake the install layout. The test copies the qml into prefix/share/kivo, sets the working directory to an unrelated folder, points `programDir` at prefix/bin, and expects `Started`.